Three GUI tests each carry their own copy of a callback that answers the terrain dialog by choosing "from file" and accepting it, while declining every other dialog. The copies already differ in shape. The tests should share one definition so the start-up scripting stays consistent and easy to change.

Today, three test files set ModalScript::exec to an inline lambda. Each lambda casts the QDialog to MntDialog and returns QDialog::Rejected when the cast fails. When it succeeds, it clicks the child radio button named "radioButton_Fichier", accepts the dialog and returns m->result(). One copy declares the cast result in the if condition, so it already reads differently from the others. If the dialog's widget names change, or the way the choice is made changes, all three copies have to be edited by hand. I'll move the logic into the shared test support file as a free function, accepteMntFichier, declared next to ModalScript with a comment saying what it does. Each test then assigns it directly to script.exec, which works because exec is a std::function<int(QDialog*)>.

Support now needs QRadioButton and the MntDialog header, and the test files may be able to drop those includes, which I still need to check. Behaviour stays the same: any dialog that is not an MntDialog is rejected, which keeps its defaults. The existing assertions on the terrain (zmax−zmin, nx, the empty boxes list) already confirm that the file-based terrain is loaded.